When I rename a text watermark by typing in its row of the watermark list inside the editor window, the name becomes hard or impossible to read. The editor's style sheets change how the name field looks while it is being edited, so it no longer matches the selected row. It should stay on the selected row's blue (105, 168, 219), in white, both while typing and when the text is selected. This matters because the row is where people name their watermarks, and they need to see what they are typing.

Each watermark in the panel's list is a WaterMarkCellItemView, and its name is edited in place in a QLineEdit. On its own, the cell gives that field the selected row's blue with white text. Inside the editor window, the style sheets set on the surrounding widgets also reach the controls they contain. The field being edited then probably picks up the editor's own line-edit look, most likely a white or light background behind the white glyphs. That would leave the name unreadable, or only readable through the selection highlight. I still need to check which style sheet wins and from which ancestor.

One option is to adjust the editor's style sheet so it leaves line edits inside watermark rows alone. That couples the editor to the internals of the row. I would rather have the row state its own colours for the field in a way that the inherited sheets cannot override. Then the cell looks right wherever it is embedded. The exact mechanism, such as a sheet on the field itself or a more specific selector, still needs a look once I see the current styling.

The test should run in the real editor, not in a bare cell, because the bug only shows with the editor's sheets in place. It creates an EditorWindow on the watermark tool and adds an mp4. It clicks textmarkBtn on the WatermarkPanel and waits for one watermark to appear. Then it finds the single row in waterMarkListScrollView, reaches its field through titleLabel(), activates the window, clicks the field and types "Logo". It waits until the watermark's waterText() ends with "Logo", which also proves the edit reached the model, and asserts that the field still has focus. The row needs to expose its field for this, so I have to check that titleLabel() returns the QLineEdit.

The check grabs the row and crops it to the field's geometry. In that crop, white-ish pixels (all channels above 235) must be fewer than half, so the background is not white, and there must be at least one, so the name is drawn. The same check runs a second time after selectAll(), because a selection can bring its own palette. Only in the typing case does the pixel at (width − 2, 1) have to be exactly (105, 168, 219), since the selection's colour may cover that pixel otherwise. A screenshot is saved for review.